Handing a long music folder to the library hasher costs more than it should. Every file in the list carries its own copy of its folder path, even though most files in a large library sit beside many others in the same folder. The list is also built in a separate pass after the records are read. We want the hasher to accept files grouped by folder, with each folder stated once. The old flat list should keep working, and every hashed file should still come back with its correct folder.

Right now the hasher holds a flat std::vector<HashJob>. Every entry stores its folder, its file name, the size and time it was hashed at, a hint, and its SHA-1. The worker takes entries in order using m_next. When a new list arrives and m_replaced is empty, the old one moves into m_replaced so the worker thread frees it instead of the window's thread. The folder string repeats for every file. LoadList also builds this list in its own pass after reading the records, apparently to map each record to its list row.

I will make folder groups the stored form. Each group holds one folder and its files, and each file keeps only its name, hashed size and time, hint, and a flag saying whether it already has a SHA-1. The SHA-1 itself is never carried, only that flag. A second Hash overload takes the groups directly. The flat Hash turns runs of consecutive files in the same folder into groups and passes them on. Add appends to the last group when the folder matches and starts a new group otherwise. I considered regrouping by folder across the whole list, but that would reorder the work and cost a map; merging only neighbouring runs keeps the order and is cheap.

The position becomes a pair, m_nextGroup and m_nextFile, and takeNext advances both. An empty group would leave takeNext with nothing to take, so I drop empty groups on entry. When noneWaiting becomes true, everything resets, just as before. Stop also clears both indices. A test should run files that alternate between two folders through both overloads. It should include one file that is already hashed and unchanged, check that only the other files come back, and check that each comes back with its own folder.